The demo is moving its drawing off the fixed pipeline and onto its own GL layer, which has its own matrices, vertex attributes and per-unit texture border uniforms. Today every shader file has to declare all of that itself. Attribute locations are whatever the linker picks, and callers can only find uniforms by looking them up by name each time. Shader files that leave out a "#version" line should get the layer's declarations automatically and keep compiler line numbers matching the file. Every program should bind the layer's attributes at fixed locations and expose the layer's uniform locations. Callers also need a way to ask whether a program is usable.

Right now the shader manager builds each program from a name.vsh and name.fsh pair and points "tex0".."tex4" at units 0..4. It sets nothing else, so each caller looks its uniforms up by name. Whether a program is usable (present and linked) is decided by a helper in an anonymous namespace that only the manager's own code can reach. The new GL layer for the scenes (matrices, texture binding, vertex streams) needs shaders that share its attribute names and locations and its matrix uniforms. A scene also needs to check whether a program linked before it picks between the layer path and a fallback.

I'll have a file that has no "#version" of its own compiled with the layer's prelude for its stage in front. Files that declare a version stay exactly as they are, so the existing effect shaders keep working unchanged. I'll expose this as a pure function, CompiledSource, so the rule can be tested without a GL context. Before linking, I bind each layer attribute to its index. I bind rather than query because the layer's vertex streams use fixed indices. After linking, I record the projection, model-view, model-view-projection and normal matrix locations plus "texNBorder" on the ShaderProgram, defaulting to -1. The prelude declares everything, so the driver will optimise away what a shader doesn't use, and -1 has to mean "skip". Usable moves into the public namespace.

The tricky part is error messages. The prelude's lines must not shift the line numbers the compiler reports, so the prelude probably needs to reset the line count. The test should pin that down: a broken fragment shader with two comment lines should give a log line containing "0:3(". It should also check that vertexPosition is at 0, vertexTexCoord is at 2, an unused projectionMatrix is -1, a used tex0Border is found, and an unused tex1Border is -1. The layer's own programs (flat, textured, sprite, line, line_textured) join the demo program list.